The processor class carries everything: the audio engine, the analysis worker, the reference loader, the wish sender and a loose set of atomics, mutexes and spin locks that threads share. It is hard to tell which thread owns what, and the editor and tests reach straight into locks. The processor should be split so that each thread's work has one owner, and the editor reads only a single published state. The wish tests should then talk to the wish sender and the published state, not to the processor's internals.

Right now the wish tests reach into the processor's fields directly. They read wishState as an atomic, take wishMessageLock (a juce::SpinLock) to copy wishMessage, set wishDeadlineMs by assignment and look at wishThread to check that a second send made no second sender. That only works because the processor holds all of this itself. Once the wish work moves to its own owner and the editor-facing values move into a published state, those fields will be gone.

So the test helpers have to follow the new layout. state() reads published.wishState. message() reads published.wishMessage through its read() accessor, with no lock of its own, so the test no longer copies the message by hand under a lock. Tests that need a request to hang set the deadline with wishSender().setDeadlineMs(kNeverMs), and get the thread id through wishSender().senderThread(). I could make the old fields public aliases, but that would keep the tangle the split is meant to remove. Going through the sender's accessors keeps the sender's state private to it.

What the tests check does not change. A second sendWish while the first request is still trickling must leave the state at sending and keep the same sender thread. Destroying the processor during a stuck request must still return, which means the destructor has to stop the wish thread first, before the other owners. The timer and screenshot tests change the same way, moving to published.* and to publish() of snapshots.